The Nsw average dialog lets the user average Nsw over a depth range, but it gives no way to apply the self-sinking layer check from Notification No. 1113, Part 2, item 3. Today the user has to read the sounding rows by eye to find self-sinking layers below the footing. The dialog should take a footing depth and report three things: whether a layer within 2 m sinks under 1 kN or less, whether a layer from 2 m to 5 m sinks under 500 N or less, and whether settlement must be examined. It should also list the layers found and warn when the test stops short of 5 m below the footing. The footing depth should be kept for the rest of the session.

The dialog now holds a formula panel, a range with start and end fields, and a results area beside the row list. The constructor keeps references to the message sink and the calculator, but not to the document. The self-sinking logic already exists in the conversion layer. `IsSelfSinkingRow` judges a single row, and `CheckSelfSinking(document, footingDepth)` returns a `SelfSinkingCheck` with `within2m`, `from2to5m`, `settlementCheck`, `reaches5m` and a list of layers. No screen uses any of it. What is missing is a panel in the dialog, plus a way to parse the typed footing depth.

I add a group box below the results area. It has a footing-depth line edit, a 判定 button, and a selectable word-wrapped label for the verdict. The button and the field's returnPressed both call one judging slot. I set the button to not be auto-default, so Enter in the footing field does not also trigger OK. The slot passes the text through the existing `ToCp932` helper. If that fails, the helper has already reported the problem, so the slot just returns. The parsing belongs next to `CheckSelfSinking` in the conversion code, not in the widget. `ParseFootingDepth` needs a leading number, a finite value, and a value of zero or more. Anything else produces the message 「基礎底部の深さには 0 以上の数値 (m) を入力してください。」 and puts focus back on the field with its text selected. To call `CheckSelfSinking`, the dialog must store a `document_` reference, so the header gains that member along with the two new widgets and the two slot methods.

The footing depth should carry over to the next time the dialog opens, but it is not data from the file. I keep it in a function-local static QString and do not store it in the document header. Header slots are written to disk, and an earlier test checks that the dialog leaves them unchanged. When the dialog is constructed and the remembered text is not empty, it judges right away, so the verdict shows up again without a click. Tests then need a way to reset that static, so I expose a free function `ForgetFootingDepth()` and call it in the fixture constructor.

Each line of the verdict reads あり/なし or 必要/不要. Each layer is printed as GL-from～to m with Wsw, using two decimals. If `reaches5m` is false, a note gives the footing depth plus 5 as the depth the test fell short of. As a convenience, the slot fills start with the footing depth and end with the footing depth plus 2, but only when both fields are empty. That way, averaging the band just below the footing takes one click, and any range the user typed is never overwritten.

For edge cases: a footing of 0 is valid. A negative value or non-numeric text is rejected. A value with trailing characters after a valid leading number probably parses, because the check only requires a leading number. The stored value is the trimmed text, not a reformatted number, so the user sees back exactly what they typed.

The test should do the following:
- Build four rows, including one with an empty half-turn field and one with 0.
- Confirm that -1 produces exactly one message with the expected text.
- Judge again at 0.5 and compare the full label text: both layers, the 5.50 m shortfall note, and a range filled with 0.50 to 2.50.
- Open a second dialog and check that it shows "0.5" and the same verdict without a click.